The reindex checks and the index manager each look for dead index writers in their own way, so a window or daemon killed mid-write can be noticed by one path and missed by another. Starting a Backup Now also folds away another account's note on the same index even while that account's client is still alive, so its later death would go unnoticed. Every check should find the same dead writers, and a live note should be kept.

Today ReIndexOperation asks BackupNowNote::noteIfLeft and then IndexHealth::unlistedFilesReason in two places. checkUnlistedFiles skips both for an empty index path. TarnixDBManager has its own noteEndedWriters, which readies the folder, finishes abandoned journals, clears an abandoned scheduled-backup status and then notes a left Backup Now note. Because the same knowledge sits in three spots, they can drift apart. So I am moving it into one index/manager unit, IndexWriters. It offers noteDead for the manager's context and unlistedFilesReason for a bare index path. ReIndexOperation then makes one call in each place and stops including BackupNowNote. I still need to check that the path-only call does nothing on an empty path, since checkUnlistedFiles loses its own guard. The manager's look and updaterThread call noteDead. Its two private helpers, and the ScheduledBackupStatus include, go away.

Separately, BackupNowNote::started now folds any left note. Instead, a note of the same account (or with no account) is a dead client's and is folded as before. Another account's note is taken only if noteIfLeft finds its client dead. If that note is still there, started refuses and says that Backup Now of that account runs in another window. A test should pin down both halves. The live note stays and no unlisted-files reason appears. After the other claim's proof is released, started succeeds and the unlisted reason names the other account's Backup Now.